Exporting to the spreadsheet can keep going after the program has been told to close: a command waiting on the spreadsheet keeps pumping messages and may then use currency data that shutdown has already freed. Separately, cells the spreadsheet never received are lost without any notice. Once shutdown starts, the export should stop sending and waiting. The user should be told when the sheet is incomplete.

Right now ExcelCtrl::ExecuteMacro tries the command without waiting, then with waiting. While it waits it loops on Conversation->WaitStat() and calls Application->HandleMessage each time. A shutdown can arrive inside that loop, and the loop keeps serving messages with no check for it. The caller then goes on to the next cell against a source that may already be gone. Also, when both attempts fail, the command just falls through, and nothing records that it was lost.

I'll use the shared ProgramEnding() check from the exporter header. If the program is ending, ExecuteMacro returns before sending anything. The wait loop also stops once the program is ending. After a successful wait the function now returns explicitly. Only a command the link refuses on both attempts falls through to increment a new Dropped counter. ExportExcel::Finish can read that counter and warn the user.

A test should check three things. First, no command goes out after termination. Second, the wait loop exits on termination. Third, Dropped counts only double refusals, not a reply that simply arrived late.